When two callers ask the icon service for the icon of the same page at about the same time, only the newest request gets the icon. The web layer lets the newest request cancel the others, so earlier callers get nothing. That leaves feeds without icons, for example when several views request the same icon at once. Every caller asking for a page's icon should receive the same result.

Right now `download` sends a page request to `webService_` for each call and captures that call's completion in the callback. `pageArrived` then hands the completion on to `downloadIcon`. The comment I'm adding records that the web layer lets the newest request for an address cancel earlier ones. A cancelled page request stops in `pageArrived` and calls its completion with nothing. So two overlapping lookups of one page leave the first caller empty-handed. I could try to stop the web layer from cancelling, but that behaviour probably serves other callers. The fix belongs here instead: coalesce the lookups. I'll keep a map from page address to a vector of completions, guarded by `mutex_`. Only the first lookup starts the request, and later ones just append and return.

The completion now leaves the callback signatures. `pageArrived` and `downloadIcon` drop their `Completion` parameter, and one `finish` method takes the page key and the outcome and runs every waiting completion. Every exit goes through `finish`: the cancelled path, the no-usable-address path, and the icon download's result. `finish` should remove the entry under the lock and run the completions outside it, so that a completion that calls `download` again starts a fresh lookup. Tests should pin down that two overlapping downloads of one page send one page request and both receive the bytes. They should also check that `cancel` delivers nothing to all waiters, and that a later lookup after completion sends a new request.